The VintagePhoto test compares the filter with its literal definition, but only in whichever kernel build happens to be active. The AVX2 build now tones rows differently from the baseline table loop, so it needs checking as well. Both builds should be held to the literal definition, and a mismatch should say which build failed.

Today SameAsItsDefinition loops over kSizes, the slot sets and hidden/visible. Each case gets a fresh seed starting from 101 and goes through ExpectSameAsLiteral against literal::VintagePhoto. The AVX2 build now has its own toning path: ToneRows feeds a per-row blemish array into ToneRowAvx2, which splits the channels into 32-bit lanes. The baseline build keeps the table loop of ToneColumns. The new path has its own arithmetic, with the clamps, the divisions by 1000 and 255, and the offset. It also has its own handling of the paper tiling past paperW. A single pass checks only one of the two paths.

I'll wrap the whole loop in testing::ForBothKernelBuilds, which I expect runs the lambda once per build and passes in the build's name. The seed goes back to 100 inside the lambda, so both builds see the same noise and flags. I'll add the build name to SCOPED_TRACE. The slot set with strength and sepia beyond 0..255 matters here. ToneRowBody is only valid within that range, so the test should confirm that the AVX2 dispatch still gives the literal result for that set. Whether it falls back to the table loop still needs a look. The widths in kSizes should also cover rows wider than the paper.